Without a window manager, as in the test run, the main window does not reliably end up covering its screen. Tests have to force a fixed size, so they never exercise the layout users actually get. The window should fill its screen on its own.

The header already declares checkAgainstScreen, documented as making the window cover its screen when the window manager left it otherwise, and layoutPages, which places the views, tool bar and overlays for the current size. Today these declarations sit among later helpers such as onRecordFailed and toolBarY. The timed-capture test calls resize(1280, 720) before waiting for exposure, probably because without a window manager the window does not reach full-screen size by itself. I will move both declarations up beside initUi and startCamera, so the header groups them with the startup steps. The actual wiring, meaning when and how checkAgainstScreen runs, belongs in the implementation file and still needs a look there. Reordering private declarations changes no behaviour by itself.

The test should drop the manual resize. After the window is exposed, it should check with QTRY_COMPARE that window.geometry() equals the geometry of windowHandle()->screen(). That needs QScreen and QWindow included. A retrying comparison allows for the geometry settling after exposure instead of right away.